Every generated file is written the careful way today: its kind is queried, the version goes to a temporary name beside it, and a rename puts it in place. For a target that does not exist yet, none of this protects anything, and each new file still pays for the status query, the temporary file and the rename. New files should be written directly in place instead, and a failed new file should be removed again. A name that already exists in any form, a dangling link included, must never be replaced this way. Check runs keep their present behaviour.

Today StagedFile::open either stages into a temporary file (Mode::staged) or writes in place when the target cannot be staged (Mode::direct). OutputFile::open always calls platform::file_kind first. The guarantee that readers see the whole old or the whole new version, and that a failed run leaves the old file, only matters when there is an old file. With no target, the temporary name and the rename buy nothing.

I want a create(target) on StagedFile that opens the target with O_CREAT|O_EXCL through a new FileWriter::create_new. Exclusive creation is better than querying first and then writing: it also refuses a file that appeared after the query and a dangling symlink, so nothing existing is ever replaced. When it fails, the caller falls back to the existing path. I add Mode::created and place it between staged and direct in the enum, so that a single range check, writes_file(), replaces the pairs of comparisons in write, flush and finish.

The new mode needs handling in several places. discard() has to close and remove the target, since the file is ours. new_content() reads the target itself. publish() treats created like staged, so that later text goes to a copy. create() must call names_in before creating, so that the sweep of other runs' temporary files sees a listing without our file. In OutputFile, the create attempt is skipped in a check run.

Tests should check four things: a new file leaves no temporary name, a flush shows its content, a failed write removes it, and create() refuses both an existing file and a dangling link without touching either.